The fault-injecting test calls cannot make fpathconf, readlink or getcwd fail, so code that resolves links, asks for name limits or reads the current folder runs only its success paths in tests. These calls should be made to fail on demand, like the others, so their error handling gets tested.

FaultyCalls overrides the SystemCalls methods one by one. Each checks Fails with the call's name, which counts the call and sets errno when that call is meant to fail, and otherwise passes through to the real call. FPathConf and ReadLink are already virtual in SystemCalls but have no overrides, so they always succeed. They are probably also left out of the call count that numbered failures rely on. There is no GetCwd on SystemCalls yet, so I add it as a virtual method whose real version calls ::getcwd. Then the code under test can go through it instead of calling getcwd directly, and that still needs a look.

I keep the same one-line Fails pattern rather than a separate hook, returning each call's own failure value: -1 for fpathconf and readlink, nullptr for getcwd. Counting these calls can shift the numbers that existing "fail the Nth call" tests use, so those may need checking. Tests should pin down that each named failure surfaces as a RunTimeError. For example, ENAMETOOLONG from readlink should map to BadFileName, and a failing getcwd should be reported rather than ignored.